Saving a plain RTF document whose name is already as long as allowed (255 bytes) goes wrong today. Its package needs one more character, so the save writes a package under a shortened name beside the original. That leaves two documents in the day, and the old one keeps the old text. Such a document should keep its name and be written back in place as RTF, as the other views do, with nothing else in its folder or outside it changed.

Right now saveDocument turns a shown .rtf into a package. The target is beside plus packageNameFromField applied to the shown name and the name field. At 255 bytes there is no room for the extra "d", so the package name drops the stem's last character. freeDocumentPath then finds that name free, and writeMemo writes the new package there. The original .rtf stays, and nowDisplayedDocument_ moves to the new package. The day now holds two documents, which I count as a bug and not a fallback.

I keep the package conversion for every .rtf that can take it. I only catch the one case where it cannot. That case is when the name field still equals the shown name without its extension, but the computed target is not that name plus ".rtfd". There the target falls back to nowDisplayedDocument_, and because the target then equals the current document, freeDocumentPath is skipped. A rename in the field still goes through the package path. I won't reject the save or raise an alert, since the other views already write plain RTF in place.

The write path has to follow. saveWithSymbolicLink always calls writeRtfdFile today, which would turn the .rtf into a package under its old extension. So I'll pick writeRtfFile when the target's extension is "rtf" and keep writeRtfdFile otherwise. writeMemo probably routes through this, which still needs a check. The test should save twice and confirm four things. Only the .rtf changes, and a folder outside is untouched. The text accumulates, and nowDisplayedDocument, the name field and diaryFiles still name the single original.